This sync source file, and several files that change with it, do not match the project's clang-format style. Short functions sit on one line, `case` labels share a line with their `return`, and some long calls and conditions wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The sources should be brought in line with the formatter so that a format run leaves them untouched. The hand-arranged multi-line SQL fragment tables must keep their current layout, and behaviour must not change at all.

The file holds the store sync logic. It has a few SQL fragment tables (`kLastFolioSQL`, `kFolioRowSQL`, `kOnHoldMinutesSQL`, `kOnHoldDocumentsSQL`), small helpers such as `IsRegistrationConflict`, `Text` and `LimitSyntax`, and the bodies of `ReconcileFolio` and `TSync::InternalCheckErpSendStatusIDs`. All of it works. The issue is only layout. `Text` is a one-line function. The `switch` in `LimitSyntax` puts each `case` and its `return` on one line. The `||` in `IsRegistrationConflict` is broken across two lines even though it fits on one at the project's line width. A few calls are wrapped at points the formatter would not pick.

The likely cause is that these files were written or last touched before the current formatter settings were applied, or were formatted by hand. The formatter now wants function bodies on their own lines, case labels separated from their statements, and expressions packed up to the column limit before wrapping. So any formatter run over these files rewrites them, and that churn would end up inside unrelated functional changes. I want one pass that is purely mechanical, so later changes stay readable.

The one thing I do not want the formatter to touch is the SQL tables. Each is a vector of string fragments, and the grouping is deliberate: one clause per element in `kLastFolioSQL`, with the others grouped by hand. Left alone, the formatter would repack the strings to fill the line. That would hide the SQL's shape without changing what it does. I could rewrite them as single raw strings, but that changes how `ExecuteScalar`, `SelectDataSet` and `FormatSQL` receive them, which is more than a style pass should do. I could also relax the formatter settings globally, but that would affect every other file. I will wrap each table in `// clang-format off` / `// clang-format on` markers. That keeps the layout exactly as it is and leaves everything else under the formatter.

Everything else I let the formatter decide. `Text` gets a normal body. `IsRegistrationConflict` joins onto one line. The `LimitSyntax` cases split onto separate lines. The `localFolio` initialisation in `ReconcileFolio` breaks after the `=`. The `COUNT(*)` check and the `documents` declaration in `InternalCheckErpSendStatusIDs` are re-wrapped. I need to check that none of this touches tokens: the same strings, the same placeholder indices like `{4:s}` and `{1:dt}`, the same `kSendStatusOnHold`/`kSendStatusToSend` values, and the same threshold arithmetic.

The same pass has to cover the sibling files so the tree formats cleanly as a whole. That means the database connection source (one-line `SetSQLDebug`, `SQLDebugEnabled`, `Schema`, and the `switch` statements in `Execute` and `GetLastInsertID`), the sync step tests (the case table in `RegistrationOutcomes`, the `Exec` call and `FolioSyncRows` in `LastFolioTest`), and the upload-rank source, whose `kUploadRank` array becomes one entry per line. For that array I should check that the order of the table names is unchanged, because the comment says parents must come before children.

Since nothing should change in behaviour, the test is that the project builds and the existing sync and database tests pass unchanged, covering registration outcomes and last-folio reconciliation. A formatter check run over these files afterwards should report no differences. That confirms the pass is complete and the off/on markers behave as intended around the SQL tables.